The parameterized batch-lookup test for the dictionary never checks that a dictionary built from tied keys actually gets its tie tree, so that path could silently go unbuilt. It also skips emoji keys, covering binary keys instead. It should assert the tie tree exists for tied inputs and exercise emoji keys.

The DictBatch test builds a dictionary for each shape and block size, sorts and deduplicates the keys, checks key_count against them, and then compares every group size, routed and unrouted, with the sorted keys. The shape value -1 probably means a generator that makes many tied keys. Yet nothing asserts that the structure meant to handle those ties is present. A build that never fills d.ties would still pass, because lookups could be right by another route. I am adding an expectation that ties has a value when shape is negative and block is at most 256. I leave larger blocks out, since I am not sure the tie tree is built there. The message says the tied keys should make a tie tree.

In the instantiation I am swapping Shape::Binary for Shape::Emoji. Emoji give multi-byte UTF-8 keys that differ from the CJK shape, and that is the coverage I want here. Shape::Emoji probably has to exist in the shape generator, so that needs a check. The name-printing lambda should also label the new shape sensibly.